When LOAD ARRAY cannot open its array file, the program gets only the bare "array file not opened" error. It does not say which file was meant, after the name went through the pack mapping, and it does not say why the open failed. Possible causes include a folder or device where a regular file is expected, a missing file that could not be created, or a read failure from the system. A user debugging this has to guess. The error should name the file and give the cause, including the system's own reason when there is one.

Today ReadArrayFile maps the operand name through the pack and calls FsReadRegularFile. It returns true on kOk. On kMissing it returns whatever FsCreateEmptyFile returns, and in every other case it returns false. CmdLoadArray turns any false into RunError(kErrArrayFileNotOpened), so the reason is lost inside the switch. The error layer now has RunFileError, which stores "file: why" as the last engine error, capped at 255 characters, but only when the code was actually stored. So what is left is to carry a reason out of ReadArrayFile.

I'll add a std::string* why out-parameter and fill it per case. kNotRegular gets "not a regular file" and returns straight away, because errno means nothing there. A missing file that FsCreateEmptyFile cannot make gets "not found, and cannot be made". Anything else gets "cannot be read". For the last two, if errno is set I append ": " and strerror(errno). I clear errno before the read and again before the create, so a stale value, or the ENOENT left by the missing-file probe, does not get blamed on the create step. That means including cerrno, and core/errors.h for RunFileError. The caller passes OpString(0) as the file name. That is the name as the user wrote it, not the mapped one, which seems the more useful thing to show. The convert-3DS command is getting the same treatment, so the wording stays consistent.

The error code stays kErrArrayFileNotOpened. Only the detail text changes. Tests should check three things: a folder given as the array file yields "name: not a regular file"; an unwritable missing path yields the "cannot be made" text with a system reason; and a successful load or auto-create still fills the array and stores no detail.